There is no way to export the ratio of each series' means to a law of N, or a doubling table, as CSV. These exports are wanted in the same quoted, separated text format as the existing data and means tables. The fuzzer should also check that they come out well-formed.

Today the CSV writer class, TLineas, sits in an anonymous namespace in the table source file. It joins fields with the separator. A field that contains the separator, a quote, CR or LF goes between quotes, with inner quotes doubled. The buffer is passed to the TSalida once it reaches 1 << 16 bytes, and Vaciar reports whether every write succeeded. The new theory code, with EscribirCocientes and EscribirDuplicacion, needs exactly this behaviour. Writing a second quoting routine would let the two drift apart, so I am moving the class declaration into the header and the member definitions out of the anonymous namespace. Their behaviour stays the same.

The class holds a reference to the TSalida, so callers must keep the sink alive until Vaciar. The fuzzer should check that every ratio row has eight fields, for laws 1 and 4, and that every doubling row has nine. That should also catch any quoting mistakes in series descriptions or law names.